Graphics resources such as buffers and textures can only be created by the headless device today, because the resource base is tied to that one device class. Resources should be able to belong to any graphics device, so other devices can reuse the memory-backed buffers and textures.

Right now GraphicsResource holds a HeadlessGraphicsDevice pointer. It calls Forget on it in the destructor and returns it from GetDevice, which has to live in the .cpp so the upcast to GraphicsDevice compiles against the headless header. GetOwner hands the same concrete device to subclasses for planned lock failures, and the headless device, as a friend, clears the pointer through DetachDevice. Every resource therefore depends on one device type. I want to split the two roles. One is the plain GraphicsDevice that GetDevice reports. The other is a small ResourceOwner interface that gets Forget and RefusesLock, and RefusesLock defaults to false so only the test device plans failures.

A virtual Forget on GraphicsDevice itself would put bookkeeping into the public device interface. I'd rather the headless device inherit ResourceOwner privately. Detach becomes a protected static on ResourceOwner, and it clears both pointers so a resource that outlives its device just holds memory. The constructor takes device and owner separately. GetDevice moves inline, and the .cpp no longer needs the headless include. Texture and buffer subclasses become Memory* classes and have to pass the owner through. Tests should pin down that destroying a resource still calls Forget, that GetDevice returns null after the device goes, and that planned lock failures still fire through GetOwner.